The scripture input checker covers typed references, completion and spoken references, but it does not cover spoken steps such as "next verse" or "verse seventeen" taken from the live verse. Spoken steps need the same check, so that a step can never lead to a verse that does not exist.

Today checkScriptureInput runs the fuzzed text through checkTyped, checkCompletion and checkSpoken, and returns the first complaint. Spoken steps now exist through scripture::spokenStep, which takes a transcript and the live reference and gives the reference the step leads to. Nothing here asserts that the result is a real verse. I want an invariant rather than an exact expected value: whatever spokenStep returns has to parse back through scripture::parseScriptureRef. If it does not, the check reports "spoken step to no verse:" followed by the bad reference. The exact answers belong in the table tests.

I am fixing the live verse at Psalms 119:100. It is a long chapter, so verse numbers said as "one oh five" and hundreds have room to land inside it or run past it. Stepping to the next or previous chapter from there also stays inside the book. I am adding checkStep to the same loop so the order and the early return stay the same as for the other checks. An empty optional from spokenStep counts as fine, because not every transcript is a step.